The missing-texture check reports sides that no player can ever see. A sealed closet with no height, a zero-height slot that never opens, or a sector shut for good still gets "one-sided, no middle texture" or missing upper and lower texture reports, even though nothing in play ever reveals those walls. On real maps this buries the real problems under noise. The check should only report a missing texture on a side whose sector a player can actually look into. Otherwise it should behave as it does now, including skipping Boom and ZDoom control sectors.

Right now `missingtextures` walks every linedef. It skips any linedef touching a control sector, using the flags from `controlsectors`. Otherwise it reports a missing middle texture on every one-sided line. On two-sided lines it reports missing lower and upper textures whenever the floors or ceilings differ, with the uppers excused when both ceilings are sky. Nothing asks whether the sector behind a side could ever be in a player's view. So a sector with floor equal to ceiling that never moves still produces reports, and those are false positives.

I want a per-sector flag for "a player can see into this," computed once, like `controlsectors`. I'll build it in two layers. First comes a moving set. A sector counts as moving if its tag is targeted by some linedef special that moves things, or if a linedef special moves its back sector (`movesbacksector`), or if its sector type moves it (`movingsector`). When the layout isn't plain Doom, or `knowssectortargets` says we can't resolve targets for this meaning, I can't trust the tag match. In that case any nonzero tag counts as moving, which errs toward reporting. I'll gather the moved tags into a vector, sort it and use binary_search, rather than nesting loops over linedefs and sectors.

Next, seen starts as a copy of moving. Every two-sided line then marks each side's sector as seen if that sector is tall (ceiling above floor) and the line is an opening. A line is an opening when the lower of the two ceilings is above the higher of the two floors, or when either side's sector moves. Player starts, deathmatch starts and teleport destinations also mark their sector seen if it is tall, using `sectorsofthings` and the thing kind and role lookups. A thing with no sector (index below zero) is ignored. A closet with no opening and no player spot stays unseen, and so do slots and permanently closed sectors.

I considered tying visibility to the lines directly rather than to sectors. Sector granularity matches how the map is built, though, and keeps the check cheap. Another option was to drop only the zero-height cases. That would still flag tall sealed closets, which are just as invisible.

In `missingtextures`, each side is then gated on its own sector. The one-sided middle check and the front lower and upper checks require the front to be seen. The back lower and upper checks require the back to be seen. The control-sector skip and the sky rule stay as they are. The expression `s - m_.sectors.data()` shows up repeatedly, so I'll pull it into an `indexof` helper and reuse it in `controlsectors` and the lambda.

There are edge cases to watch. A moving sector is seen even when it has zero height, because it may open later. With no things lump, the thing pass is skipped entirely. An untall sector next to an opening is still not marked, since only tall sectors get the flag from openings.

Tests should cover several cases. A sealed tall closet with blank walls and no openings should not be reported, but it should be once a player start sits inside it. A zero-height tagged sector whose tag a door special targets should be reported on a Doom layout. The same sector with no targeting line should not be reported. On a non-Doom layout, any tagged sector should count as moving. A two-sided line between a seen and an unseen sector should report only the seen side's missing texture.